Forest growth in fast mode scores every candidate threshold of every continuous feature at every node. For large forests that is slow. It also gives no extra-trees-style randomisation: users can draw features per node but cannot limit thresholds. I want a forest option, `max_thresholds`, that caps how many candidate thresholds each node scores per continuous feature. The draw should come from the node's key so that trees stay reproducible for a seed and identical on any number of threads. The default, 0, scores every threshold, and so does a cap at or above the number of candidates. Strict mode should reject the option with a ValueError, and settings saved before this option existed must still load.

Today the fast grower gives each drawn feature its `FeatureSpec` from `specs_`. It only copies them into `worker.specs` when not every feature is drawn. Nothing in the spec limits the thresholds, so the histogram scan scores every code the node holds. Per-node randomness already exists for features: `draw_features` takes the node key, `root_node_key(seed)` and then `child_node_key` down the path, and runs a partial Fisher–Yates shuffle from SplitMix64. A threshold draw should follow the same pattern so it is deterministic and independent of thread scheduling.

I will turn the Fisher–Yates body into a general `draw_subset(key, n, k, out)` and make `draw_features` a thin wrapper. That way the feature draws stay bit-for-bit the same. Threshold draws need their own stream, so I add `threshold_key(node_key, feature)`, mixing the node key with a new stream constant and then with the feature index. A threshold draw then never shifts a feature draw, and each feature at a node gets an independent draw.

The cap belongs in `FeatureSpec`, as `max_thresholds` plus `node_key`. The histogram scorer already reads the spec, so no new parameter has to go through it. `GrowOptions` carries the option, and `FastMode` copies the specs whenever the cap is nonzero, stamping both fields onto each copy. The candidates are the codes the node's rows actually hold, excluding the feature's last code, since a threshold there sends everything left. Every held code still has to feed the running sums, so a skipped candidate changes only which splits get scored, never the sums of the ones that do. I still need to check that the scan in the histogram code does this. Categorical and set splits are left alone. On the Python side, `build_record` reads an optional `max_thresholds` key, so older saved settings mean 0. It throws if the option is nonzero outside `SplitMode::Fast`, and the doc string gets the new key.

There are edge cases. A node may hold one candidate or none, and `draw_subset` returns every index when k is 0 or at least n, so a small node just scores what it has. Missing codes (code ≥ n_codes) are not candidates. Strict mode has no histogram path, so I refuse the option there instead of quietly ignoring it.

The test replays each tree. For every three kinds, I grow with `max_thresholds = 1` on 1 and 3 threads and require identical trees. I walk nodes while carrying keys via `root_node_key`/`child_node_key` and partition sample indices as the tree does. At each continuous split I rebuild the held candidate set, skipping missing values and the last code, call `draw_subset(threshold_key(key, f), n, 1)`, and check that the largest code sent left equals the drawn candidate. Requiring more than 10 checked nodes guards against a vacuous pass. Growing with the default and with 1000 must give the same trees, because drawing as many as exist is no draw. Finally, strict mode with 2 must throw ValueError from `grow_forest`, so that check needs to be in the C++ grower as well as the binding.